The connection page's header still exports nine CBF_ callbacks with the old panel/control/event/data signature: protocol, COM port, baud rate, IP address, port number, try-to-connect, accept, change-baudrate and generate-HW-info-file. Nothing outside the page should call these. The page's controls should be wired privately, so the header exposes only the page's real interface.

Each of these callbacks does two jobs. It shows help on a right click through ShowHelpOnRightClick, and it does the page's work on EVENT_COMMIT. For example, the protocol callback applies protocol visibility and dims the connection buttons, the IP callback dims and updates the history, and try-to-connect asks mayReadOverShownWork and then runs TryToConnect with the buttons dimmed. The event filtering is what forces the exported int(QWidget*, QWidget*, int, void*, int, int) shape. I am moving the work into plain functions in an anonymous namespace of the source file, such as ChangeProtocol, DimAllConnectionButtons, DimAcceptButton and TryToConnectFromPage, and binding them through the shared binders. Help and commit then no longer need one exported signature.

The prototypes go from the header, and g_connectionActions stays. I also drop the CBF_ names from the ConnectionPageUi comments. I still need to check that no other file refers to the old names. Tests should pin down that a protocol or COM-port commit dims all buttons, that a baud rate, IP or port commit dims only Accept, and that try-to-connect stops when mayReadOverShownWork refuses.